Several translation units carry their own private copy of a small helper that walks a RoseDesign with a RoseCursor and gathers every instance of an entity class, subtypes included. The copies have already drifted. One of the test versions pushes the result of rose_cast without checking it for null, while the others skip objects that fail the cast. We want one shared way to collect the typed instances of a class from a design. Every place that needs this should behave the same, and we should not maintain parallel copies that can diverge further.

In the relationship-inference code, a file-local template All<T> opens a RoseCursor over design with T::Domain(). It calls Next until the cursor runs dry and appends each object that survives rose_cast<T>. It is used everywhere that file needs a full list: IfcRelVoidsElement when collecting openings, IfcWindow and IfcDoor when relating fillings, IfcBuildingStorey, IfcWall, IfcColumn and IfcSpace in InferStorey_run, and the storeys again in VNTarquenModel_inferRelationShips. The spatial-structure test file holds a line-for-line copy, and the export test helper header has another. The owner-history test has a variant that does not check the cast result before pushing it.

The root problem is duplication. Nothing ties these copies together, so a fix or a behaviour decision made in one does not reach the others. That has already happened with the missing null check. The cursor is over T::Domain(), so the cast should normally succeed. Still, the variant quietly depends on that, and a null in the vector would surface as a crash far from its cause.

I'm putting the helper in one place under stepkit as RoseInstancesOf<T>(RoseDesign*), exposed by stepkit/instances.h. That header sits alongside stepkit/rose.h, and every caller is already built against stepkit. The spot the code most obviously suggests, the etest header, is test-only and cannot serve the engine file. Keeping it inside one engine file would still leave the tests with their own copies. The shared version should keep the null-skipping form and return a std::vector<T*> in cursor order, so every call site keeps its current type and iteration order. That includes the const std::vector declarations and the range-for loops.

Every copy goes away except the etest one. Its name All is probably used throughout the test suites that include it, so I keep it as a thin forwarder returning RoseInstancesOf<T>(design). Its comment, "The instances of a class (subtypes included) in design order.", then describes the shared function, and I need to make sure the implementation honours that. The engine file, the spatial-structure test and the owner-history test drop their local templates, include the new header, and call RoseInstancesOf directly. Other files may hold similar copies. A search for RoseCursor loops over T::Domain() is worth doing before I call this finished.

Behaviour should stay the same for the engine and the spatial tests. The owner-history test changes only in that a failed cast would now be dropped rather than stored as null. Given the domain-restricted cursor, that should not occur in practice. An empty design, or one with no instances of T, yields an empty vector, and callers already handle that: the progress divisor n becomes zero only when the loop body never runs, and the storey tests assert emptiness directly.

For the shared function, a test should build a small design with a supertype and a subtype instance plus an unrelated entity. It should confirm that RoseInstancesOf of the supertype returns both typed pointers in design order, that the unrelated entity is absent, and that no null entries appear. It should also confirm that an empty design gives an empty result. The existing spatial-road and owner-history tests then serve as regression checks for the callers, since their counts of projects, sites, storeys, roles and addresses should not move.